Choosing the "auto" engine for the correlation map gives nothing faster today. It quietly runs the same window-by-window reference calculation, which is very slow on realistic image sizes. Auto should use a fast exact engine that produces the same map byte for byte. The caller, including the command-line tool, should be able to say how many worker threads it uses, and the default should be one per processor. Large images should then finish in a practical time without the results changing.

Right now CalculateNGC sends ceReference and ceAuto to the same place, CalculateReference. That walks every window, builds a zero-mean matrix and calls Correlate. So "auto" promises speed and delivers none. The header comment already describes ceAuto as the fastest engine available. The project has a fast map routine, ComputeNgcMap in ngcFastCorrel.h, which takes plain image views, a gray-to-map-byte table and options for thread count, engine choice and progress. I will route ceAuto there and keep ceReference as the checkable definition.

The fast routine works on raw bytes, so I only use it when calc.MapIs8Bit holds. Any other main image format stays on the reference path, where it hits the format assertion at the first window. I also return early when MarginW >= EndX or MarginH >= EndY. In that case there is no position to compute and the map stays the copy of the main image. The TCalculation that CalculateNGC builds already holds the mapping table and the RowsDone progress hook, so I pass those straight through. I add FThreads with SetThreads and clamp it with RangeCheck to 0..1024, where 0 means the process-wide default. The CLI gains --threads, limited to 1..256, and passes it on.

The map must not depend on the engine or the thread count. The existing MapEqualsTheDefinitionOnEveryByte test should run the reference engine and auto with 1, 2 and 3 threads against the same expected bytes and palette. The preview-timing test assumes one progress step per row, so it should pin ceReference, because the fast engine probably reports progress in a different pattern.